The ID3v1 tag viewer fails on MP3 files larger than 4 GiB. When the tag sits past that point, the viewer reads from the wrong place instead of the real end of the file. Users with very large audio files should see the tag correctly, the same as with small files.

The layout already records Id3v1Offset as a 64-bit value. Somewhere between that field and the actual seek, the offset probably passes through a 32-bit type, either a narrowing cast or a seek call that takes a long on platforms where long is 32 bits. A tag at 5 GiB plus 3 then lands 4 GiB lower, in empty sparse data. I still need to look at how ViewId3v1Tag opens and positions the stream. The fix is to carry the offset as a 64-bit value all the way to a 64-bit seek, rather than clamping or rejecting large offsets, because such files are legitimate.

The test builds a sparse file with resize_file so it takes almost no disk space, then writes a real tag just past 5 GiB. It checks that the viewer returns the title and genre. It also sets the offset exactly 2^32 lower, where a truncated offset would land. That spot holds only zeros, so it must give the read-error warning rather than a tag. This pins down that the two offsets are not confused.